The solver's handling of a curve lying exactly on the far (upper) edge of the search region is not covered by tests. Pin down today's convention: such a curve yields no points, while the same line just inside still yields its common zero.

Seeds are mapped to fine cells. A seed with p exactly 2 lands in fine cell 600, which is one past the last cell, so it starts no trace. The grid is therefore probably half-open on its upper side. Nothing in the tests records this. A later change to the indexing, such as clamping the index or closing the interval, could silently start reporting zeros on that edge, or stop reporting zeros just inside it.

I am not changing the solver here, only recording the current convention. I pair the two systems. The lines p = 2 and q = 0 must give an empty result. The lines p = 1.9 and q = 0 must give exactly the point (1.9, 0) within 1e-7. The second check keeps the first honest: the empty result comes from the edge, not from a general failure with vertical lines. I use the existing GetPointsInR2Test fixture and its Solve, Linear and ExpectPoints helpers.